The reporter's tests have no way to keep the reporter thread busy on a report, the way it is when it stores on a device that does not answer. Without that, nothing can check that the UI thread stops pumping once its message loop ends and waits only a bounded time, or that a bounded stop gives up on a stuck reporter. The test fixture also has to follow the message pump's new contract, where a pump reports whether the loop still runs. Any hold the fixture offers must let go by itself, so that a broken test ends instead of hanging.

The fixture currently gives the reporter a pump that drains the fake UI queue and returns nothing. The pump is now expected to return whether the application's loop keeps running. The fixture's default should return true after pumping, so that existing tests behave as before. Tests that simulate a quit supply their own pump that returns false. I also need a fixture piece that holds a report in flight on the reporter thread. The cleanest place to do this is a report handler in the registry the fixture already owns, registered as stDontSync in the main phase. It runs on the reporter's thread, and the reporter thread makes no other change.

The registry takes a plain function pointer. So ReportHold::Handler is static and reaches the instance through a file-local g_hold pointer, which allows one hold at a time in a process. The handler sets holding_ and notifies changed_. It then runs an optional OnHeld callback on the reporter thread, which lets a test act at exactly that point. After that it waits on changed_ until released_. The wait is capped by kHoldBound, 20s, so a faulty test cannot hang forever. Afterwards it clears holding_. WaitUntilHeld uses the same bound and returns false if no report arrived. Release sets released_ and notifies. released_ is never reset, so once released, later reports pass straight through.

The destructor unregisters the handler before releasing, and clears g_hold last. Tests must declare the hold after the reporter, so the hold is released before the reporter stops. Whether Unregister can block while the handler is waiting still needs a look. Tests should pin down three things. A held report leaves Holding() true after the UI wait has returned, within the answer bound. The report is still written after release. Nested waits share a single bound.